Several UI handlers in the shared widget helpers still run bare inside Qt signal connections. These are the grid marker's current-cell tracking, the date picker mirroring into its text box, and the exit button. If any of them throws, for instance a database error while forcing the short date on exit, the exception escapes into Qt's event loop and can take the program down. Elsewhere a click that fails reports the error and ends only that click. These helpers should behave the same way, so that a failure in one handler never ends the application.

Right now exitButton connects clicked straight to a lambda that may call forceShortDateOrRefuse and then close the screen. GridMarker's currentCellChanged lambda calls markGridCell on the old and new cells, and mirrorPickerDate's lambda sets the box text on dateChanged. None of them catch anything, so any exception they raise unwinds through Qt's signal dispatch. That is undefined territory and in practice ends the program. The menu code already has its own runGuarded that catches SqlError and std::exception and shows critical(). Launcher::openScreen has an inline try/catch for SqlError. The pattern is being moved into a shared ui/handler_guard.h with guarded() for connections and runGuarded() for direct calls.

I'm wrapping each lambda in guarded(...) at the connect site rather than adding try/catch inside each body. That keeps the bodies as they were and puts the "a handler error ends the click, never the program" rule in one place, applied the same way everywhere. The menu's private runGuarded and the launcher's local catch go away in favour of the shared helper, so this file should follow the same convention. The GridMarker lambda takes four int arguments and the picker lambda takes a QDate. guarded() therefore has to forward signal arguments, and probably also deduce the callable's signature so connect still matches. I need to check that in the header.

The combo check's SqlError catch stays as it is. There the error is part of the verdict: the field is accepted because an unreadable list cannot refuse a value. Wrapping it would change the outcome, so I'm only adding a comment that says why it lets the field go.

Tests should pin down that a throwing handler connected through guarded() reports through critical() and returns, instead of propagating. They should also check that arguments still reach wrapped slots: the row and column for the marker, and the date text for the picker box. Finally, exitButton with ForcesShortDate should still refuse to close when forceShortDateOrRefuse says no.